When an in-process service request fails today, the requester's "error" field holds the entire stack, including internal frames from the test source. Callers should get only the human messages, the error code and a short request id. The full stack should go to the log under that same id, exactly once. That keeps internals out of answers and still lets an operator tie a reported failure to its detailed log entry.

Right now a service that fails inside DwLink("LOCAL").makeReqToAnchor hands back its whole error stack in the "error" entry of the response map. The test checks this directly: the text contains "Couldn't do it (100%)" and also a "DwLinkTest:" frame. The exchange itself still succeeds, because a failed request is treated as an answer and not a failed exchange, and the "fail" key is not echoed back. Both of those rules stay as they are.

What I want is a two-way split. The requester gets a single line: the messages, then "(code N, request <id>)", where the id is 16 lowercase hex digits. The full stack is logged once, on a line that begins with "Request <id>", so the two can be matched. The CLI test for a failed proxy ping expects the same suffix, "(code 1, request …)", on the one-line error, which tells me the format has to be shared and not specific to the local path. I am not inventing a separate error channel. The existing "error" field keeps carrying the text, so callers that only show or compare it need no other change.

For the test I capture log output with EvDebugRecorder and match the whole error string with a regex anchored at both ends. Anchoring rules out leftover stack text on the requester side and pins the code, which is 7 for this service. Then I count the log lines that contain the captured id and require exactly one. That line must hold both the "DwLinkTest:" frame and the message. The thrown-exception path still needs a look to confirm it reports in the same way.